When another program changes a module's questions or properties while it is open in the editor, Save refuses. The user is then left with only two choices. Revert throws away their edits. Save As writes them to another file. What is wanted is a way to reload the module as the other program left it, with the user's edits applied on top, so that a later save keeps both sets of changes.

Today, a failed save in EditorWindow::save shows, unless another use of the file is writing to it, a generic warning built from the error text, and the user keeps their edits. The file layer now reports this case with its own ErrorKind::kChanged: it compares what it reads now against the base snapshot taken when the document was read. So the window can tell this refusal apart from the others. For it, I ask through prompts_.confirm whether to reload and reapply. The warnings stay as they are for every other error. A confirmation fits better than reloading on its own, because reloading replaces what the user is looking at.

The document side, Document::reload, returns a reapply edit plus a conflict count. In the window I need the same reset that revertTriggered performs after reading the file again: clear the undo history and hand the new document to the views. I split that tail into documentReplaced() so both paths share it rather than copying it. After the reset, I push the reapply edit as an ordinary undoable step, only when it is non-null. Because it is undoable, Undo shows the module as the other program left it. Reload can fail too, so it warns and returns before touching anything. The status message names how many places conflicted, since the user's value silently won there. Tests should confirm that kChanged is reported for the concurrent-insert refusal, and that reload followed by save keeps both sides' edits, counting the conflicts on shared fields.